The --blksize cap:N option checks N against block size limits typed out as bare numbers, 8 and 65464. Other code also hard-codes its own block size values, such as a 512 default. The cap's accepted range should follow the project's shared TFTP block size limits so the two cannot drift apart.

Right now ParseBlockSize handles "cap:" by calling IntOption on the text after the prefix with the literal bounds 8 and 65464, and a comment cites RFC 2348 section 2. Those numbers duplicate knowledge that belongs with the TFTP protocol code. Another file already starts to take its block size default from a shared definition instead of a literal 512. The tftp base header is the natural home, so I include tftp/IdTrivialFTPBase.h and pass its minimum request block size and maximum block size. I don't define new local constants, since that would just move the duplication around. I keep the RFC comment, because it still explains the bounds.

I still need to check that those shared constants really equal 8 and 65464. If they do, behaviour is unchanged. A test should pin this down: cap:8 and cap:65464 are accepted, and cap:7 and cap:65465 give the usage error from IntOption.